The generated site's message pages ignore the input flags stored in field definitions, the numeric (digits only) and cursor (cursor starts here) flags set with vexopxm /a as NUM and IC. Today only fields with a numeric data type are restricted to digits, and autofocus always goes to the first field that can be typed into, even when another field is marked for the cursor. The pages should honour both flags. They should also show the flags in the field table and point out when a message marks more than one field for the cursor, so a designer sees what the terminal would do.

Right now vexositeMessagePage works only from the runtime ZoMessage. It decides a field is numeric from isNumeric(f.getDataType()). It gives autofocus to the first on-screen input that is neither protected nor dark, tracked with a focusGiven boolean inside the loop that emits inputs. The runtime field does not carry the NUM and IC flags; only the field definition in the definition database does. So the page has no way to know them, and that is the whole cause. The fix has to read the definitions, which means going through the session.

I'll add vexositeFieldFlags(session, name). It reads the ZoMessageDef and, for each field, gets the alias and field name, reads the ZoFieldDef, and records numeric and cursor by alias. It only does this when hasInputFlags() says the definition keeps them. It returns an empty map if there is no database or the message can't be read. vexositeRun passes the result to vexositeMessagePage as a new parameter. In the header that parameter defaults to empty, so existing callers and tests keep compiling and behave as before. I key the map by alias because that is the name the runtime field has. The state-reading code elsewhere does the same lookup for its "flags" item. I'm keeping the site's version as a struct of two bools, not that file's space-joined string, because the page needs to branch on each flag.

Focus has to be chosen before emitting inputs, since a cursor-flagged field may come after an editable one. So I compute fieldFlags per field index first. Then I pick focused as the first field with a nonzero screen width and the cursor flag. If there is none, I fall back to the old rule: first with nonzero width, not protected, not dark. The emit loop then just checks i == focused, and focusGiven goes away. I keep the cursor flag winning even on a protected or dark field, since the definition says that's where the cursor goes. Off-screen fields (width 0) can't take focus.

In the field table, a cursor-flagged field that is not the focused one gets the row class cursor-extra and a note. The note says "cursor flag on a field off the screen" for width 0, or "cursor flag also on an earlier field: not focused" otherwise. The style sheet adds tr.cursor-extra to the highlighted rows. The look column gains "numeric" and "cursor" words, and these are added even when the field has no attributes. Appending with separators is now repeated several times, so a small add lambda replaces the inline ternaries.

Numeric now means isNumeric(type) || flag. There is one subtlety around the value attribute. Previously it was suppressed for numeric types. I keep that test on the data type alone, not on the combined boolean, so a text field with the NUM flag still shows its value. The script gains a beforeinput listener that refuses typed data containing non-digits. The input listener stays to strip non-digits from pasted or dropped text, and the comment is reworded to say so.

Tests should pin down several things. Without flags, the output stays the same for the numeric and focus behaviour. A NUM-flagged text field gets class numeric, inputmode and pattern, and keeps its value attribute. An IC field after an editable field takes autofocus. A second IC field is marked cursor-extra with the "earlier field" note. An off-screen IC field gets the off-screen note and does not stop the fallback focus. The look column lists numeric and cursor.